The game object has nowhere to keep the tactical map's incident or the two squad managers. Tile-update, map-object and hazard-sprite messages are dropped, and the authority and movement steps skip squad work. The game should own both pieces, pass them these messages and ticks, and release them with the scenario in a safe order.

Today the game object holds the area map, its sprites, the A* path grid, the session and the screens, but nothing for the incident world or the squad managers. InstallHandlers carries a comment that squad, station and incident messages are handled elsewhere "as they land". AuthorityStep and MovementStep only have placeholder comments for squad sync and movement. I'm adding two owned pointers. m_pIncidentWorld sits after m_pAStar because it works over the sprites and the path grid. ReleaseScenario resets it explicitly before m_pPathData and m_pSprites, so nothing that still points at them is left alive. m_pSquadGame is made in the constructor after RegisterGameClasses and installs its own handlers. ReleaseScenario calls Release on it rather than destroying it, so it lasts across scenarios.

The incident world is created per scenario and can be null, so the handlers for kGmEventBatch, kGmMapObject and kGmHazardSprites must ignore messages that arrive while it is null. The step calls also check m_pSquadGame for null. The handler comment has to be narrowed so it no longer claims the incident messages. Tests should check three things: each of the three messages is ignored safely with no incident world; release runs in the right order without dangling access; and GameStep and MovementStep run once per step.